Adding the page information block to a saved page builds the whole new text in memory next to the old one. For a very large page held as a mapped file, that doubles memory use. The block should go in while the page is written out, without a second full copy. The result must be exactly what the in-memory path gives, including when an earlier block is replaced.

Today AddPageInfoBlockAt edits a std::string in place. It drops any earlier block between the open and close markers, finds the first "<body" and its closing bracket in what is left, and inserts the block there. Callers like the pass's AddPageInfoToFile load the text, edit it, and pass it to ReplaceTextFile, so the page is held twice. Relinking is moving to streaming through a writer and a mapped temporary file, but the block step still needs a mutable string. I plan to split the job into three parts. PageInfoPlaceIn works out, without changing anything, the cut range [cutBegin, cutEnd) and the insert point, or that there is no place to insert. PageInfoBlockText builds the block. WriteWithPageInfo sends the text to a callback in pieces, skipping the cut and putting the block at insertAt. AddPageInfoBlockAt should probably use the same pieces so the two paths cannot drift apart.

The hard part is that the body tag is looked for in the text with the old block removed. Offsets have to be mapped back to the original text, and the insert point must never fall inside the cut. That covers a tag split by the old block, a closing bracket that is inside the old block, a tag that exists only inside the old block, a closing marker that comes before the open one, and an uppercase BODY. A test should feed each of these cases to both Insert and the piecewise writer and expect the same output from both.